Several tests wrap assertions in plain `if` statements, so when a guard is false the check silently runs nothing. This looks like branching test logic and hides coverage. The same conditions should become unconditional assertions that always execute and report useful context when they fail.

In the known-answers scan test, two checks sit behind `if` guards. The removed-edge set and `howManyUncuttable` are compared against the expected `removed` and `forced` only when the verdict is not kNotHamiltonian, or when the start already was. The snapshot is compared against `before` only when the verdict equals `start` and nothing was removed. When a guard is false, the test records nothing for that case. Other tests in the suite follow the same pattern, and they are being flattened the same way.

I turn each guard into an implication inside EXPECT_TRUE: (not guard) or check. The meaning stays the same, but the assertion always runs and always counts. The tuple comparison becomes a comparison of `removed` against `c.removed` together with `howManyUncuttable` against `forced`. That loses gtest's value printout, so I stream `howManyUncuttable` into the failure message. The removed set itself no longer appears in a failure message. The snapshot check turns into a boolean equality under the same implication. Edge case: a case that newly becomes non-Hamiltonian still passes the first check without any comparison, exactly as before.